The page-opening benchmark times only page 1 and page 3 against the bare and floor dialog procedures. Page 2 never gets measured. The survey never opens page 2 as its first page, so calling the DLL's entry point with a direction cannot reach it. Page 2 should be measured the same way as the other pages, against the same template from survey.dll's resources and the same bare and floor baselines. That way a slow page 2 shows up in the numbers like any other page. Pages 1 and 3 should keep being timed through DoSurveyV2 as they are now.

Right now the benchmark keeps a small table of pages. Each entry holds a name, a dialog template id, the question table, and an entry direction. For each round it times doSurvey(0, parent, page.entry, &host) against DialogBoxParamA on the same template from lib.module, once with FloorProc and once with BareProc. It alternates the order between rounds. The entry direction is the only thing that decides which page opens. SURVEY_DIR_FORWARD lands on page 1 and SURVEY_DIR_BACKWARD lands on page 3. No direction opens page 2 first, because the survey reaches it only after leaving another page. So page 2 has no row.

One fix would be to let the survey walk from page 1 into page 2 and time both together. That mixes two pages' costs, and the floor and bare runs for a single template would no longer match it. A cleaner approach is to open page 2 directly through the page runner. survey.dll is built from the same page runner code, so I can link it into this program and call ShowPage(2, parent, SURVEY_DIR_FORWARD, AsHostBlock(&host)). That gives one page, opened and left the way the survey does it, and comparable to its two baselines. To make it uniform, I'll change the table's `entry` field into a std::function<void()> called `open`. Pages 1 and 3 keep their doSurvey calls inside lambdas, and page 2 gets the ShowPage lambda. The timing calls then become Seconds(page.open, perRound) in both halves of the alternation. I also need std::function available in this file, which probably means including <functional> if nothing else already pulls it in.

The linked runner loads dialogs and strings through SurveyInstance. Inside the DLL that would be the DLL's own module. In this program it would default to the executable, which has no page templates. So I set SurveyInstance = lib.module right after creating the host window, and that makes the runner read from survey.dll's resources. I need page/page_win32.h, survey/host_block.h and survey/instance_win32.h for ShowPage, AsHostBlock and SurveyInstance. AsHostBlock probably converts the public SURVEY_HOST_BLOCK into the internal type. I should check that it doesn't copy anything that would change the answers path or the section. The header comment needs updating to say page 2 is run through the linked runner.

There are a couple of things to watch. Register Later is posted as each page finishes opening, and the page 2 path should still get that post. Otherwise the ShowPage call would wait on its modal loop and the timing would include it. I should make sure the posting happens in the runner and not in DoSurveyV2. Page 2 also runs outside the DLL boundary, so its number leaves out whatever DoSurveyV2 adds on top. That overhead should be small, but it's worth noting when comparing rows.

A test should pin down that the page 2 row actually opens IDD_PAGE2, meaning the runner finds the template through SurveyInstance and returns. It should also check that the ratios for pages 1 and 3 don't move under the new table shape.